Two tests, one in the Processes suite and one in the Sharing suite, repeat the same journal scan. The scan checks that a write waits only for the UART read already in progress. Each copy fails with generic assertion output. The check should live in one place in the shared serial test fixture. A failure should say what went wrong: the mark is missing, the write is missing, or how many reads came in between.

Right now both WriteBesideABusyReader tests read journal() and look for the "asked" line. From there they search for the first line starting with "UIQR_writeBuffer(0, 4, 4" and count the "UIQR_readBuffer" lines between the two, expecting at most one. They use ASSERT_NE for the two lookups and EXPECT_LE with a streamed message for the count. The logic is identical in both, so one fix means two edits. I'll move it into SerialTest as a const member that takes the mark and the write prefix and returns ::testing::AssertionResult. Each of the three failure paths then carries its own text, and the call sites shrink to a single EXPECT_TRUE.

A helper that just asserts inside would also work. It would lose the caller's line context, though, and ASSERT can't be used in a non-void helper anyway, so AssertionResult fits better. One line of behaviour changes. A missing mark or write no longer aborts the test with ASSERT; it now fails through EXPECT_TRUE and the test goes on to close the handles. As before, the count covers the range from the mark up to, but not including, the write. The fixture .cpp needs <algorithm>, and the Sharing file drops its own include, probably no longer used there. The Processes file probably still needs a look for leftover <algorithm> use.